On long steady tracks the beat detector drifts: after about fifty seconds of a constant 120 bpm its beats slip off the music and take many beats to come back. Beats should stay on the clicks for the whole track, with none lost or doubled.

Today the beat detector probably feeds the whole track through one aubio tracker run, using kBeatWindowSamples and kBeatHopSamples. That run slips off the beat after roughly fifty seconds of a steady 120 bpm and is slow to recover. Rather than try to tune aubio's internals, I restart the tracker every kBeatSegmentSeconds (30). Each restarted run is first fed kBeatWarmUpSeconds (8) of the music before its own part, so it has settled by the time its part begins. I keep only the beats that fall inside each run's own part.

The risky spots are the seams between parts. A beat near a boundary could be reported by both neighbouring runs, or by neither. So I must dedupe or assign by segment strictly. The first segment has no preceding audio to warm up on. Tracks shorter than one segment should behave exactly as before. Tempo should still come from all the beats together. The test plays two minutes of clicks at 120 bpm. It checks that the beats land on the clicks after start-up, that every gap between beats is 0.5 s within tolerance, and that the tempo is about 120. Separately, I'm quieting FFmpeg's stderr warnings down to fatal messages only.